Turning on track events for a view and turning on draw events for a view each repeat the same steps: check the window, find the control, find its widget, and skip if that kind of filter is already there. The two copies can drift apart. Keep the behaviour, but keep it in one place.

Today PL_EnableViewTrackEvents does everything itself. It returns paramErr for a null window and passes on any error from GetControlByID. It returns errUnknownControl when PL_GetControlWidget finds no widget. It then looks through the widget's children with dynamic_cast, because the filter has no meta-object of its own, and returns noErr if a TrackEventFilter is already installed. Otherwise it installs a new TrackEventFilter built from the widget and the control. PL_EnableViewDrawEvents repeats the same sequence for DrawEventFilter. I'll move this into a template parameterised on the filter type that keeps the exact order and error codes. Both enable functions then just forward to it.

The helper assumes every filter has a constructor taking the widget and the ControlRef, which both filters do now. The check for a duplicate has to stay a dynamic_cast scan of the children, not a typed lookup. Tests should pin down that enabling twice installs only one filter, and that each of the three error paths still returns its old code.